The live X test harness always launches the player binary itself, so a live test can't run the player under a wrapper. An example is running it as a user bound by file permissions when tests run as root. A new live test needs to save a replay into a folder it cannot write to, and it needs this.

Today `LiveXRun::Start` clears frames.log and trace.txt, then hands `ZANDREL_PROGRAM` straight to `testsupport::StartProgram` along with the project path, the environment and the stderr file. Under root, the permission check on a read-only replay folder never fires. The non-live replay failure fixture already works around that by keeping its own `program` string and swapping in a setpriv wrapper script. The live fixture has no such hook.

I'll give `LiveXRun` a `program` member that defaults to `ZANDREL_PROGRAM`, and have `Start` use it. A test can then set it before calling `Start`, and existing live tests keep their behaviour. The wrapper-writing code from the replay failure tests probably belongs in a shared helper, so both fixtures produce the same script. A live test should pin down that, with the replay folder read-only, pressing F1 then Enter shows the error box, and that play goes on after it is dismissed.